The main window lets you analyse one multiplier k for a given N. It gives no way to see how all the multipliers of that N compare in how evenly they fill the circle. Users want a ranking of every multiplier of the current N, opened from the menu with a keyboard shortcut. It should update as N changes and show which k was just analysed. Picking a row there should run that multiplier's analysis in the main window, the same as pressing "Analyse". The existing menu bar entries, their order and their names must stay as they are.

createMenu today builds the menu bar from a static table of items. Each item has an object name, a caption, a bool inSizeMenu and a handler. Items that are not in the size menu go straight onto the bar. The first size-menu item lazily creates the "Größe" menu, named dmdGroesse, and the rest are appended to it. That bool only works for exactly one submenu. I need a second submenu, "Extras", for the ranking window, because it is a feature beyond the original design and should not crowd the top-level entries.

Rather than add a second bool, I'll make each item point to a small Menu descriptor holding a name and a caption, with nullptr meaning the bar itself. A QHash from descriptor to QMenu gives the same lazy creation: each menu appears where its first item appears. That keeps the design's order intact, so Größe still sits between "Programm beenden" and "Alles löschen", and Extras lands after copyright. Items also get an optional QKeySequence that defaults to empty. The size items keep no shortcut, and "Rangliste…" gets Ctrl+R. The menu and its menuAction both carry the object name, as dmdGroesse already does, so tests can find either one.

The ranking window is created on first use in cmdRangliste_Click, owned by the form, and kept in m_ranking, so the form's header needs a pointer member, a forward declaration and an accessor. Before any analysis has run, the circle's N and k are unset. So if k > 0 I call showAnalysed with N and k. Otherwise I call showN with N when it is positive, and fall back to HScroll1's value. After that the window is shown, raised and activated, so a second Ctrl+R brings it forward instead of doing nothing.

Keeping the window in step is done with hooks. Command2_Click runs the analysis and then, if the window is visible, reports the analysed N and k. The HScroll1 change and scroll connections get an extra lambda, connected after the positions handler so that m_circle->N is already updated, which calls showN. Nothing is pushed to a hidden window. When it is opened again, cmdRangliste_Click refreshes it from the circle's current N and k.

The reverse direction goes through the window's multiplierChosen signal, connected to analyseMultiplier. That handler puts k into txtk and calls Command2_Click, so the run is exactly the "Analyse" button's. There is a catch: txtN may have been edited since the ranking was filled, and then the analysis would be of a different N than the row the user picked. So I compare analysis::readNumber(txtN->text()) against the model's n and rewrite txtN only when they differ. That leaves the user's text untouched when it already means the same number. It needs analysis/input.h, plus the ranking headers.

The menu inventory test has to pin down the new bar order: the four existing entries unchanged, then mnuExtras=Extras. It should also confirm that the size items still have no shortcuts, and that the Extras menu holds exactly cmdRangliste=Rangliste… with Ctrl+R. Beyond that, tests would be worth adding for opening the window before any analysis, for the window following the scrollbar, and for choosing a row overriding a stale txtN.